In the tests, the fake controller, the test client and the phone-app test read and write the shared segment through the per-copy helpers. Each helper call attaches the segment and then detaches it. Because they all share one process, their copies are not like those of separate processes, each holding its own mapping. Each test peer should keep its own attach of the segment for its whole lifetime and copy through that mapping, as a real separate process would.

Today `ShareMemReadByMid` and `ShareMemWriteByMid` go through an anonymous-namespace `Attach` class. For every copy it does `shmctl(IPC_STAT)` for the size, then `shmat`, bounds-checks the range against `shm_segsz`, copies, and calls `shmdt`. The fake controller's `write_slot`/`read_slot`, `SysMsgClient::slot` and `notification`, and the server test's `area`/`fill_area` all use those helpers. So within a test process nothing keeps a mapping of its own. I would rather not add a second, separate attach class in the test support. Instead I will lift `Attach` into the header as `SegmentAttach`, with `ok`, `range`, `read` and `write` that return 0 or -1 on an out-of-bounds range, and `detach`. Then `read_by`/`write_by` keep their current per-copy behaviour through it.

The controller creates its attach in `start()` after `pShareMemInit` and fails when `ok()` is false. It resets the attach in `stop()` after the join. The client holds one for each of its two areas, and the server test holds one. In `SetUp` the test asserts `ok()`. Because the helpers use the `app_area_` member, they can no longer be static. A negative id, or an attach that fails, leaves `base_` null, so every copy returns -1. `detach()` clears `base_`, so the destructor does not detach a second time. The existing slot and notification tests should still pass through the new mappings.